The complex-arithmetic tests build random inputs in a way that depends on the order in which the compiler evaluates function arguments. The same seed can therefore give different numbers under different compilers, so results and failures may not reproduce from one toolchain to another. The file also keeps its own copies of helpers the test support code already has: a random double-double generator, the 2^-104 unit, and bit comparison. Inputs should be identical on every compiler, and the helpers should live in one place.

Today `rnd` draws a double from a `uniform_real_distribution` and gives it a low word of `x * v * 0x1p-54` through `quick_two_sum`. The accuracy-table support code has the same logic in `with_random_lo`. `rndc` then calls `DDComplex(rnd(g, lo, hi), rnd(g, lo, hi))`. C++ leaves the evaluation order of those two arguments unspecified, so which draw becomes the real part and which the imaginary part can differ between compilers. The file also defines its own `kU104` as `0x1p-104` and compares doubles with its own `std::bit_cast`.

I will move the file onto the shared `uniform_dd` from support/random_dd.hpp, which `uniform` in the accuracy table now uses too. I will fix the order by making each draw its own statement: the imaginary part first, then the real part inside the constructor call. Either order works as long as it is the same everywhere. A comment will say why the draws are split, so nobody folds them back together. For `kU104` and the bit comparison I will use the shared definitions, probably from support/words.hpp. I still need to check that the shared `kU104` is exactly 2^-104 and that `bits` matches the old bit_cast comparison. After that, `<bit>` and `<cstdint>` may no longer be needed here.

`uniform_dd` may not produce the same low words as the old `rnd`. If so, the fixed-seed inputs change, and the existing tolerances and any seed-specific expectations need a look. To test this, the randomized complex accuracy checks should draw the same values, and so pass or fail the same way, under every compiler that builds the suite.